When a CSV batch has a row whose postal code is not a valid CEP, the batch currently exits with the generic failure status, 1. The same input given on the command line is reported as bad input, status 2. A batch with such a row should end with the bad-input status, so scripts can tell bad data from service failures.

In RowRunner, a row with a cep_complaint gets its failure text escaped and written into the output, and nothing is sent for it. In the outcome it looks the same as any other failure, such as a field-count mismatch, a CheckQueryInputs complaint or a service error. OutputWriter only counts queries and failed in BatchSummary, and RunBatch returns kExitFailure whenever failed is nonzero. It cannot know that some failures were bad postal codes.

I will give RowOutcome a refused_input flag, set only on the cep_complaint branch. OutputWriter will count it in a new refused_input field of BatchSummary, and RunBatch will return kExitBadOption when that count is above zero. Every row still runs, so the other rows keep going and the "N of M queries failed" message stays as it is. I am not widening the flag to CheckQueryInputs complaints, because only the CEP check matches the command line's bad-option status. The tests must expect 2 for a CSV with a malformed CEP, and still check that only the good row sends a request.